Catalogue files made by earlier versions carry search-index triggers and sort indexes that only this program can write through, so other tools cannot write to those files. Opening such a file should replace those leftovers so it becomes writable elsewhere. If the file cannot be written right now, opening must still succeed.

Today Connection::open installs SearchIndex on the handle, clears the column cache and emits opened(). Nothing touches what older versions left in the file: triggers that call the program's pieces function, and an index in the program's collation order. Those stay in place, and any other tool that writes the catalogue fails on them. I want open to upgrade both through SearchIndex::upgrade and SortKeys::upgrade, using the specs set on the connection. The upgrade is a write, and the file may be read-only or locked at that moment. So I catch Error, log a warning with qWarning, and still emit opened(). The upgrade is left for a later open, and the file stays readable.

The header also gains a reader handle for a second, read-only connection used on another thread. It has to be closed both in close() and in the destructor. sqlite3_close accepts null, so there is no guard there. close() resets the pointer so the reader can be reopened later. Tests should build the earlier triggers and the collated index, open the file, and check that they are replaced. The searches should still return the same rows afterwards.